Test files spell out the settings file as raw bytes by hand: a length byte followed by each field, with hard-coded lengths such as 17 or 18. They also repeat the settings file name as a string literal. These copies are hard to read and easy to get wrong. Tests should describe settings by their meaning (launch check, language, downloads folder) and share one source for the format and the file name.

Right now many suites build their own settings constant, such as kFrench, from an escaped literal. The literal has a length byte before "noupdate" or "update", another before the language, a trailing zero byte, and an explicit total size passed to std::string. One suite even carries a private settings() helper that assembles the same length-prefixed fields, with an optional downloads folder. The file name "com.tallowmarch.checkpref.plist" is pasted into many places. If any of these copies drifts, for example through a wrong length byte or a wrong total size, tests read or wait on bytes the program never writes.

I want one shared helper that turns named fields into the bytes. writeSettings should accept the same fields, and the file name should live in one shared constant, so the literals and the private helper go away. In this file, kFrench, the English bytes in the write-scheduling test, and kSettings all switch to the shared forms. A test of the helper itself should confirm that it reproduces the old byte strings exactly, including the empty downloads field that ends in a zero byte.